When a site description file is badly damaged, opening it lists every broken line. A file with a million broken lines floods the log and takes far too long to report. I want only the first few problems reported per file, with a count of the rest.

Today ParseSiteDescription pushes one LineProblem per broken line into `problems`, and the caller turns each into a log line. There is no limit, so the cost of both memory and reporting grows with how damaged the file is. Trimming after parsing would still pay to build every entry. So I add an optional `more` counter and a `keep` bound to the header's declaration. When `more` is given, the reader stores only the first `keep` problems and counts the rest in `*more`. When it is null, every problem is listed as now, so existing callers keep working. I pull in <cstddef> for size_t.

The parser sets `*more` to zero first, so a reused counter does not carry over. A test should feed more than `keep` bad lines and check that exactly `keep` are listed with the right line numbers. It should also check that `more` equals the remainder, and that a null `more` still lists everything.